The app's version is hardcoded as "1.1.0" in several places: the app identity, the shell's APP_VERSION, and the tests. These copies drift from the project's real version. The desktop identifier should also come from the build's own setting and not be worked out at runtime. Both values should come from one build-time source.

Today AppIdentity.version is the literal "1.1.0", and the identifier is built at runtime by application_identifier. That function reverses the labels of PENNON_SITE_DOMAIN and appends ".desktop". The shell's APP_VERSION repeats the same literal, and tests pin SemVer{1, 1, 0} by hand. Every release means editing those copies, and a missed one reports a stale version. The version belongs with project(VERSION), so I'll read it from the generated pennon_version.h as program_version. I'll take the identifier straight from a PENNON_APP_IDENTIFIER definition and drop the domain-reversing helper, so the header no longer needs string_view.

I also need to update the header comments. The build setup has to define PENNON_APP_IDENTIFIER and generate pennon_version.h, and that wiring probably still needs a look. The identity test should compare against program_version and PENNON_APP_IDENTIFIER. The package-meta and router tests should build SemVer from program_version_major, program_version_minor and program_version_patch, with the version JSON derived from program_version. The ApplicationIdentifier test goes away along with the helper it covered.